The test checking that a lost link during the confirmation prompt writes nothing also asserts on a log message's wording. That ties a behaviour test to diagnostic text. The test should pin the outcome only through the dialog's observable state and the displayed configuration.

Today LinkLostWhileAskingWritesNothing installs a LogProbe before clickProgramDevice and then expects zero occurrences of "Communication is failed". The other assertions already cover what matters. Exactly one question was asked, detectState() returns COMM_TRX_DEV_NONE, and the ship name in getDisplayedConfig() stays empty even after "NEVER SENT" was typed. The log count adds nothing beyond those checks. It only breaks if the logging wording, or how logging reaches the probe, changes. I would rather drop the log check than rewrite it against new text, since the state assertions are the real contract.

So I remove the LogProbe local, its count check, and the LogProbe.h include. The include is probably now unused in this file, but I should grep for other LogProbe uses first. If no test anywhere still needs the helper, I can delete it separately. The remaining test still pins the single prompt, the dropped link and the untouched config.